When I start a link from the side of an action block (left or right), the editor rightly refuses: "Actie toevoegen niet toegestaan." But it repeats that error for every mouse event while I keep dragging, so one attempt floods the console with error lines. It should say it once per press, and still refuse and leave the program unchanged.

The link tool, the block context menu and the hover tooltips also have no tests. They should be pinned down: loops, joins, refusals, save and reopen, compiled output, undo and redo, and tooltip texts.

In `CProjectViewer::RunLinkTool` the starting anchor comes from `FindBlockAt` at the drawing position, or from `FindAnchor` with the cursor piece if there is no block there. If the anchor is an action block and the direction is `Direction::Right` or `Direction::Left`, the code calls `Ui().Report(1, ...)` with the refusal, refreshes and returns false. Nothing in that branch looks at which mouse event arrived. The function probably runs for the press and again for every drag event after it, so each one reports the same error.

The smallest fix is to keep the refusal as it is (refresh, return false, nothing laid) and only issue the report when `event.LeftDown()` is true. A press happens once per gesture, so the message comes once per attempt without any extra state. I could add a member flag that remembers "already reported" and clear it on release. That adds state that has to be reset on every path out of the gesture, though, including cancelled drags and focus loss. The event type already says what I need. I'll add a short comment there saying a path never enters an action from its side and that this is said once per press.

One edge case is a second press close to the first. wx may deliver it as a double-click rather than a `LeftDown`, and then no report would appear. In the test I'll move the second press 12 pixels away so it counts as a fresh press, and expect exactly two reports after two presses. The console text includes "!!! Erreur !!!", six exclamation marks per report, so I can count '!' and divide by six. The program text must not change. I also want to check the other refusal path: dragging from a condition's FALSE exit onto its TRUE exit should give "2 condities kunnen niet direct gelinked worden.", create no extra parent on the target, and keep the pieces laid before the warning as a loose path.

While I'm in these tests, I'll also cover the happy paths of the link tool. For a loop drawn from the LedR down, left, up and onto the condition, the pending path should have five pieces and the program text should stay unchanged until release, even after a repaint. After release it should match a golden file, and the condition should have an extra parent whose son is the condition. Compiled, there must be a jump back to the condition. I'll scan the image for opcode 0x7D with a signed little-endian 16-bit relative offset that lands on the condition's code address, and expect the jump to sit after it. Undo should restore the original text. A join from a branch into the main path should save, reopen with the same text and compile to the same bytes.

A `FindKind` helper that walks `ForEachBlock` for the nth block with a given raw kind word keeps these tests readable. A `JumpTo` helper does the byte scan.

The context menu test should pin down the things a user sees. The "change" submenu has five names, the block's own kind is disabled, and the items have bitmaps. Delete is disabled while the condition has exits. Clicked at the bottom, the menu offers FALSE rather than TRUE, with the exact label text. After that I'll run the commands: move FALSE down, change kind (first abandoned, then confirmed), edit properties, and delete the Stop while a run is active, which must ask once. Then undo and redo step back through the exact saved texts. Finally, hovering should show a block's label and, on link pieces, which branch they are on, TRUE or FALSE, with the condition's parameter text.